When a context menu is popped up from one of our list controls, its items never show the right enabled or checked state. Commands that the owning window disables stay clickable, and items that should carry a check mark appear unchecked. The owning window already knows these states through its normal update-command handlers, but the list does not ask it. A popup opened for the list should take each command's state from the window the list belongs to, so the menu matches what will actually happen when an item is chosen. A regression test should cover this.

Today CMyListCtrl handles sizing, image-list changes and some reflected notifications, but not WM_INITMENUPOPUP. When a popup is tracked with the list as its window, the list gets the init message and falls through to CXTListCtrl. The owner's ON_UPDATE_COMMAND_UI handlers are never asked. Frame windows normally run that update pass for their own menus, so a list owned by a plain CWnd or a dialog gets none. I'll add an OnInitMenuPopup override. It calls the base class first, then, unless bSysMenu is set and only if GetOwner() returns something, routes the popup to the owner. The walk over the items is generic, so I'll put it in a free function, AfxUpdateMenuPopup, next to CCmdUI.

The function walks every item with a CCmdUI whose m_pMenu is the popup. It skips separators (ID 0). An item that opens a submenu (ID -1) takes the state of the first command inside it, and if that first entry is a separator or another submenu, the item is skipped. It rereads the item count after each update, because a handler may remove items. For ordinary items, DoUpdate gets bAutoEnable, limited to IDs below 0xF000 so system commands are never auto-disabled. From the list I pass FALSE. The owner may not handle every command the list's popup holds, and graying unhandled items would break menus whose commands the list itself or another target carries out.

The test builds a bare CWnd owner whose handlers disable one ID and check another. It creates a CMyListCtrl as the owner's child, appends both IDs to a popup, and sends WM_INITMENUPOPUP to the list. It should pin down three things: the first item is grayed, the second is checked, and the second is not grayed. That last check catches any accidental auto-disable.